The latitude-circle ellipse computation is only checked by a few one-off tests, such as the from-above case and the side view at obliquity 90. Nothing checks it against the plain geometry across views, precessions and signs of latitude. I want tests whose expected radii, centre, tilt and traced points come straight from how a tilted circle looks from the side, from above and from below. That way a wrong sign, a swapped sine and cosine, or a turn in the wrong direction gets caught before it reaches the drawn diagram.

The `LatitudeCircleTest` fixture already has a `compute(view, obliquity, precession, latitude)` helper. It fills `state.rLong`, `state.rShort`, `state.xEllCenter`, `state.yEllCenter` and the traced `EllipseX`/`EllipseY` arrays for indices 0 through 360. The existing tests each pin one situation. What I lack is a broad check that is not just the implementation's formulas copied back. So I'll derive each expectation from the picture.

The geometry is this. A latitude circle at latitude L has true radius 75 cos L, and its centre sits 75 sin L along the axis. Seen from the side, the axis tips toward or away from the viewer by sin O cos P. The circle's width in depth is therefore |sin O cos P| of its long radius. Its on-screen tilt is atan(sin P tan O), and its centre is displaced by sin P sin O horizontally and cos O vertically, in units of 75 sin L. Seen from above or below, the flattening is cos O, the turn equals the precession, and the centre offset is (sin P sin O, cos P sin O). Expressing `rShort` as a fraction of `rLong` and the centre in units of 75 sin L lets one table row describe each case compactly. A value-parameterised suite with a `why` string under `SCOPED_TRACE` keeps failures readable. That beats a stack of near-identical `TEST_F`s.

The traced points are checked by rotating the unrotated ellipse point (sin j · rLong, cos j · rShort) by the expected turn e. The rotation is x cos e + y sin e and y cos e − x sin e, which I describe as clockwise on screen. This pins both the direction of the turn and the starting point of the trace, and the starting point matters to the drawing code that starts arcs at index 0. The tolerances are 1e-9 on `rLong`, since it is a single cosine, 1e-5 on `rShort` and the points, and 1e-6 on the centres.

The edge cases I want are these. At precession 0 and 180 the axis leans straight away or toward me, with no turn. Case 180 uses a southern latitude so the centre's sign flips through sin L. At precessions 90 and 270 the circle is edge-on, so `rShort` is 0 and the turn is ±O. The 270 case uses obliquity 40 so the obliquity isn't always 23.5. Then there is Earth-like precession 256 from the side and from below, with a southern circle below. At obliquity 0 from the side, every circle is edge-on and unturned. At obliquity 0 from above, I expect a round circle centred at the origin, turned by the precession 100. Obliquity exactly 90 I leave to the orbit-diagram tests, because the diagram probably computes circles at 89.9 there. At exactly 90 the tilt formula degenerates, so it doesn't belong in this clean-geometry table.

This file needs only the new suite plus two file-scope constants for sin and cos of 23.5. The orbit-diagram side is covered separately: the unturned circles at obliquity 90, and the draw order of the side-view layers by orbit angle. If any case fails, I'll first ask whether my geometric reasoning or the code is wrong before touching either.